On a kind 2 image, opening setup leaves the "Регуляторы" bit (bit 12 of the special functions word) as the file has it. It can disagree with the logic flags the image actually describes. The page should show that bit the way entering a flag number would: set when any flag is described, cleared when none is. The image should be marked modified, with one edit notice, only when the bit really changes.

As I understand the regulators page, "Регуляторы" is brought into line with the flags only when a flag number is entered or a flag is edited. A file whose bit is out of step keeps that mismatch after setup opens, so the page shows something the next number entered would silently correct. I want fillKindChoices, which runs when setup opens, to apply that same rule across every flag, not just the one in the box. A flag far from the shown one, such as flag 200, must still count. Reusing the number-entry rule keeps the two paths from drifting apart. Checking only the displayed entry would miss that case.

Edge cases matter here. A law word whose high byte is F0 describes no flag, so 0xF000 must clear the bit just like 0x0000. 0x0100 counts as described and leaves a set bit alone. The law words themselves must stay untouched. The open must not mark the image modified or emit imageEdited unless the bit actually flips, and then it emits exactly once. The test runs one kind 2 image per case, puts the law in logicLaw[200], presets the bit, and checks all four of these. The desktop regulators page probably needs the same treatment for kind 3, and it should leave kinds 1 and 2 alone.